The per-kind stylesheet cache in styleControl is a fixed array indexed by the StyledControl value, so it only works while the enum's order and count match the array exactly. Adding or reordering a control kind can silently pick the wrong sheet or read past the end. Caching should stay, but tied to the kind itself.

Right now styleControl builds a static array of five sheets in one go: textField, picker, slider, progressBar, scrollBar. It then indexes that array with static_cast<int>(control). This ties the cache to the enum's numeric layout. If someone adds a StyledControl value or changes the order without touching this list, the lookup hands back the wrong sheet or reads out of bounds. The compiler gives no warning. The array also builds every sheet up front, even for kinds the app never uses.

I'll swap the array for a static QHash keyed by StyledControl that fills lazily. The code does constFind, and on a miss it inserts styleSheet(control), then passes *sheet to setStyleSheet. That keeps the "made once per kind" intent from the comment, since later calls for the same kind reuse the stored string. New kinds then work without edits here.

I still need to check a few things. QHash needs qHash for the key. Qt probably supplies one for enums, but I should confirm for this enum class. I also need the QHash include. The static isn't guarded, so styleControl must stay on the GUI thread, which widget styling already requires.

A test should style one widget of each kind and check the sheet matches styleSheet(kind). It should also repeat a kind and confirm the result is the same.